Opening a preview of a large report is slow and heavy today, because every page is laid out and held in memory before the window appears. Writing a PDF has the same cost. With thousands of pages the preview should open about as soon as the pages are counted, and each page should be laid out only when it is shown or written.

Right now Report::show builds a shared Document from layOut(), which lays out every page at once, and hands it to PreviewWindow. The PageView keeps a reference to that Document and paints whichever page index it is given. writePdf also goes through layOut(). So the cost of both grows with the whole report rather than with the one page on screen. I want Report to offer a paginate() that returns a shared, const Pagination from the layout pass. It counts the pages and can lay out any single page on demand. I keep layOut() for callers that want the whole Document. The preview takes the Pagination, and PageView holds only the current Page. It lays that page out again only when the index changes, or the first time it is asked. Title and paper size now come from the sheet rather than the Document. writePdf moves to the Pagination so it works a page at a time.

Edge cases: a Page laid out alone has to match the same page within a full layout, including sections that fall at a page's foot and two-line machine names. A test should compare each page's items, described one by one, between the Document and the page laid out on demand, across many departments. PreviewWindow::document() stays, laying every page out again for tests.